When the service gives up a PostgreSQL connection, whether past the call limit, on a broken link, or because the process was killed, the old server session can still commit what it was sent. The records then get stored twice. Before the service inserts again, it should make sure no earlier session of its site can still commit.

Today every connection reaches PostgreSQL with the fixed application_name "brakmor". A new connection has no way to tell its own site's leftover sessions apart from anyone else's, so it starts inserting at once. A stalled backend that wakes later can commit a transaction whose progress rows are already gone, and the record lands twice. Since only one instance of a site runs, every other session under that site's name must be a leftover. So I want a per-process session name, set through a new call next to Sql_SetDefaultConnectFlags. It is cut to 63 characters, carried in Login, and used as application_name. When it is empty, the name stays "brakmor" and nothing is ended. The service sets "brakmor <site>" only when a site is configured.

With a name, the connect first terminates the other sessions of that name. It then polls pg_stat_activity until they are gone, for 2 s or the call limit, whichever is smaller, and stops early if a stop is asked for. If one remains, the connect fails with a reason that names its pid and says the records wait, so the buffer is kept and the usual poll delay retries. Terminating can fail for another role's sessions, so that error is ignored and only the wait counts. The stall test's query has to match 'brakmor %' now. The test should also check that while the stopped session survives, status reports the wait and the buffer file stays, and that the records arrive once after it ends.